Every row/value pair in an MPS column section goes through the general pair handler, even the usual case of a known constraint row appearing for the first time in the current column. This costs time on large models. That common case should take a faster route while producing exactly the same results and errors as today.

Right now `addColumnEntry` resolves the row name through `rows_by_name_`, using `findByHead` and then `findFrom` if the first lookup returns `kCompareRest`. After that it always calls `applyPair` with the row index, the value, the name and `line_number_`. `applyPair` probably handles the objective, unknown rows and duplicate rows in a column, and the plain case pays for all of that too. I plan to mark each resolved row in a per-column set, `resolved_column_rows_`. When the row index is non-negative and `insert` reports it is new, I push the entry straight into `row_entries_` for `resolved_column_` and return true. In every other case I fall back to `applyPair`, so the handling of duplicates and errors stays with `admitPair`.

Some things still need checking. The objective has to resolve to a negative index, or it must never reach this path, so that it doesn't bypass `applyPair`. `resolved_column_rows_` must be cleared whenever the column changes. Any validation that `applyPair` does on `value` must either be unnecessary here or be done later from `row_entries_`. Tests should cover: a repeated row within one column, which must still get the existing duplicate handling; the same row in consecutive columns, which must be accepted; objective entries; unknown rows; and matrices identical to the ones produced today.